The select-text panel keeps a raw pointer to its drop-down list. The list lives under the panel's parent, and that parent can destroy it before the panel is done with it. When that happens, opening, closing or querying the list touches freed memory. The panel should notice that its list is gone and carry on without crashing.

Today TSelectTextPanel holds `list_` as a plain `TFocus_select_panel*` that starts out as nullptr. The list is parented to the panel's parent, not to the panel, so the parent can free it while `list_` still points at it. Code such as DropList checks `list_ == nullptr` and then clears the list's callbacks, which is a use-after-free once the object is gone. I switch `list_` to a QPointer, which nulls itself when the object is destroyed. That way every existing null check also catches the case where the parent freed the list. Reparenting the list under the panel would also fix the crash, but it would change which widget hosts and draws it. QPointer leaves ownership as it is.

List() has to return `list_.data()`, and DropList copies `list_.data()` into a local before resetting it. Assigning nullptr and comparing against nullptr still work on a QPointer. A test should open the list, delete the parent's child list, and then call CloseList, List() and DropList. List() should return null and nothing should crash.